Tests that kill the download child process mid-transfer cannot tell how far each segment had got at the moment it died. So they cannot check that a resumed download picks up from what was really on disk, with nothing lost and nothing fetched twice. The child should be able to report, while it runs, the bytes each segment has received so far. The default behaviour should stay as it is.

The child today takes URL and DIR, opens the database, and either resumes the stored task or adds, saves and starts a new one. Then it runs the event loop and exits 0 or 1 depending on the outcome. Its only output to the parent is that exit status. The engine teardown now rewrites side files from what is actually on disk rather than the last progress tick. A kill test therefore needs the segment progress just before the kill to compare against what resumption does. I'm adding an optional --segments argument, detected with args.contains, so existing callers are unaffected. When it is given, a QTimer fires every 100 ms and prints "segments B0 B1 ..." built from each Segment's downloaded count. I write it with printf plus fflush(stdout), because piped stdout is buffered and the parent reads lines while the child is alive. A qDebug-style logger is the other option, but it goes to stderr with formatting, which is harder to parse.

The timer lambda is tied to the engine as its context. It skips the line when the task is gone or has no segments yet, because segments are probably not known before the first response. The header comment documents the usage. A test should kill the child after some reported progress. It should then check that the resumed download yields the full correct content, and that resumption starts no earlier than a reasonable point relative to the last report.